On a first start with an empty settings hive, report names do not follow the builder's defaults. The first run is named just ".VTM", and on exit an empty pattern is stored. A fresh install should name runs by the defaults from the very first run.

CreateReportObjects builds a TVtNameCreator and calls LoadFromReg only when kSettingsKey opens read-only. On a first start nothing has written that key yet, so the load is skipped and the builder stays empty. It then produces names like ".VTM", and that empty state probably gets written back at exit. The comment I'm adding says LoadFromReg on a key made here supplies every default. So the simplest fix is to fall back to OpenKey(kSettingsKey, true) when the read-only open fails, and still run LoadFromReg. I'd rather do that than hard-code defaults a second time in this spot. Creating the key also gives the running number a key to be counted on in. The read-only path for an existing hive stays as it is.

A test should start on an empty hive and check several things. The part modes should be 3, 2 and 7. With a location set, CreateSaveName should give "2026-12-10_Town Hall.VTM". After exit, the registry should hold NCCreatorPID1 3, NCCreatorSID1 65, NCDateFormatId 4 and NCRunningNumber 1.